The two compressor parts, the curve compressor and the level compressor, depend on a catch-all support header that lives with the effect modules and on one broad curve-effects header in the spectral library. Each part also tracks a frame's size by hand, rebuilding spans from a raw pointer and a bin count, and registers itself with a chained boolean expression. Port these parts to the shared module helpers and the narrower spectral headers that the other curve modules now use, so every module follows one pattern. Pin behaviour, compression ratios, sent frames and part IDs must not change.

Right now both parts in this file take their helpers from curve_module_support.h, in two namespaces. Curve parsing and interpolation come from curve_modules, and frame I/O comes from frames. The spectral routines come through curve_effects.h. Sizes are handled by hand. The curve compressor casts the int from takeFrameBins into a std::size_t and builds a span over frame.data(). The level compressor does the same inline. Registration is two registerModule calls joined with &&. The warp, time-domain envelope and curve-spectrum modules are moving to the common kit headers (curve_pins, frame_pins, registration) and to split spectral headers. That leaves this file as the odd one out, and it keeps the old support header alive.

I will switch the includes to the three modules/common headers plus spectral/level_curves.h and spectral/numeric.h. Every curve_modules:: and frames:: call becomes kit::, and FrameBuffer becomes kit::FrameBuffer. Spans come from frame.bins() and the size from frame.binCount(), so the buffer owns its extent and I no longer pair a pointer with a separately cast count. Both parts register through one kit::registerParts list, as the other modules do. I could keep the old header as a forwarding shim, but that would leave two ways to do the same thing. Converting this file fully is cleaner.

compressionRatio gets the largest semantic change. Today it returns 0 above 1. For anything failing amount >= 0, which covers negatives and NaN, it returns 1. Otherwise it returns 1 - amount. I want to write it as 1 - spectral::clampUnit(amount). That is only equivalent if clampUnit maps NaN to 0 and values above 1 to 1. I still need to read numeric.h to confirm the NaN case in particular. The comment on the function promises that a NaN amount compresses nothing, so this is not optional. If clampUnit handles NaN differently, I keep the explicit branches.

The other edge case is the bin count. After the port, binCount comes from frame.binCount() rather than from the returned bins. n = 2 * (bins - 1) still uses the int. So kit::takeFrameBins probably has to set the buffer's bin count to exactly what it returns, or the thresholds, the gains span and the frame span will disagree. I should check that in frame_pins. The zero return still exits early, and resizing still triggers rebuildThresholds when n differs from frameLength and the curve has points. In the level compressor, peakMagnitude and scaleFrame run over frame.bins(). That span must not include stale bins from a larger earlier frame. The same setBinCount contract covers it.

Other files need work too. Any remaining users of curve_module_support.h and curve_effects.h should move over before those headers are deleted. The build lists probably need the new headers, and anything this file uses from curve_effects.h must exist in level_curves.h or numeric.h: compressionGains, peakMagnitude, scaleFrame, transferFactor and fillSegmentSweep. The registration IDs u"KWZ_CompCrv" and u"KWZ_LevComp" stay exactly as they are, so hosts still find the parts.

Tests should cover compressionRatio at amounts below 0, 0, inside the range, 1, above 1 and NaN, and expect 1, 1, 1 - amount, 0, 0 and 1. They should also feed each part frames of one size and then another, smaller size. Then check that the gains frame has exactly the input's bin count with im 0 everywhere, and that the level compressor's output length matches its input. A registration test should confirm that both IDs still resolve to their parts.